Calling a native function that takes parameters costs more than it should. Each such call goes through one shared entry point, then an indirect call through a pointer stored on the function object, and hands the bound argument slots over by moving them into the body's arguments. Calls with parameters are the common case, so this overhead counts. Those calls should get cheaper. What the caller sees must not change: a refused call raises with no traceback entry, a body's own error gets the function's entry, and a coroutine's error still appears when it runs.

Today a function with parameters has its vectorcall set to the single non-template `function_vectorcall`. That entry takes a strong reference to `f->qualname` and calls `bind` to fill an `ArgSlots`. It then calls `f->invoke`, a pointer that `new_function` sets to `invoke_bound<R, Args<Names...>>`. That pointer builds the body's `Args` by moving the slots in and calls `invoke<R, A>`. In `invoke`, a non-coroutine body runs inside its own try block, which adds the traceback entry. A coroutine or async generator body is released with the qualname and gets no entry here. Errors from binding reach the outer catch in `function_vectorcall` and get no entry either.

The cost sits between binding and the body. There is an indirect call through a field of the object, and the slots are constructed in one frame and then moved into another. A move of `ArgSlots` copies the inline storage, and the moved-from object still has to be destroyed. The design kept one shared entry so the hot path did not move with each body's instantiation. The price is that the compiler can see neither the body's `Args` nor the body at the point where binding finishes.

I will make `function_vectorcall` a template on `R` and `A` and drop the `invoke` field. The heavy part, `bind`, stays shared, so each instantiation adds only a thin wrapper. `invoke` will take a callable that produces the slots and build `A` from a small lambda that calls it, so `Args` fills itself in place and the intermediate move goes away. That needs `Args` to accept such a maker in its constructor, and `Args<>` too, fed a lambda that returns an empty `ArgSlots`. I mark the templated entry `noinline` because `function_vectorcall_no_params` calls it for calls that carry arguments. Inlining it there would pull binding code into the zero-argument fast path that I want kept lean. Keeping the old shared entry and speeding up only `ArgSlots` moves would leave the indirect call in place. Alongside this I plan to make `ArgSlots` moves and destruction cheaper, since a fixed-size copy is a few stores.

With binding and the body now under one try block, I need a way to tell a refused call from a body error. A flag set right after `bind()` returns does that. The traceback entry is added only if the flag is set and the body is not a coroutine. One edge to check: anything `Args` does with the slots after they are bound now counts as the body's own error. That is a change only if that construction can throw, so I have to check what the maker-taking constructor does. A second edge: the old entry held its own reference to the qualname while binding ran host code such as a key's `__hash__`. The new path passes `f->qualname` straight to `bind`, so I still need to check how `bind` holds on to that name if `__qualname__` is replaced mid-call.

Other things have to change with this. `FunctionObject` loses its `invoke` member and `new_function` stops setting it. The no-params entry must call `function_vectorcall<R, A>` when it is given arguments or keywords. It no longer needs its own try block, since `invoke` now catches.

Tests should pin down the following. A call with a wrong positional count or an unknown keyword raises `TypeError` with the interpreter's wording and no traceback entry for the function. An exception raised in a body carries an entry naming the function's qualname. A coroutine's error shows up under send rather than at the call. A parameterless function called with no arguments still works, and one called with arguments is refused. A `__hash__` that replaces `__qualname__` during binding must not crash, and the name in the message should be pinned down.